The program dies when it asks the X server for the pointer position over a window that has just been destroyed. The toolkit's default X error handler turns that BadWindow reply into a fatal exit. Such a query should fail and return false while the program keeps running. Windows and popups routinely close underneath the application, so this crash hits users.

Today main creates Gtk::Main and leaves the toolkit's X error handling as it is. When XQueryPointer names a window that is already gone, the server answers with an error, and the toolkit's handler ends the process. I want a small routine in the ui layer, KramoDialogs::SurviveVanishedWindows, called right after Gtk::Main is built. It should let such errors pass as non-fatal so the query just reports failure. It has to be installed after the toolkit sets up its own handler, or the toolkit would overwrite it. For that reason the test runner's main needs the same call right after it creates its Gtk::Main, otherwise the tests would not exercise the program's real behaviour. What other errors the routine lets through still needs a careful look, so that real faults still show.

The test should pin down exactly the crash. It creates a 1×1 window on the default display, destroys it, asks for the pointer over it, and expects false. Then it calls XSync so the asynchronous error reply is actually processed before the test ends. If the process survives that sync, the handler works. Including gdk/gdkx.h pulls in X11 macros that collide with C++ headers, so that include goes after the others.